When I step from one CD to the next in the entry detail window, the Category and Medium boxes do not clear if the new entry's value is missing or not in the list. They keep showing the previous entry's choice. If I then change something else, such as the location, and save, that stale category or medium is written into the entry, which silently corrupts it. A box whose value has no match in its list should show nothing, and saving should keep whatever the entry already held, including an empty value. Picking an item explicitly should still save that item.

When `fillDetail` loads an entry, it asks `EntryEditSession::categoryIndex` and `mediumIndex` where the stored value sits in each combo's items. It only calls `setCurrentIndex` when the result is zero or more. So an unmatched value leaves the combo on whatever the previous entry selected. Category matching ignores case but medium matching does not, so an entry with no category, or with a medium of "cd" against the list's "CD", keeps the earlier selection on screen. `readPage` then takes `currentText()` from both combos, and the save copies that leftover text into the entry.

Leaving the combos alone on a miss is the root of it. I'll pass the index straight through, so a miss, which is probably -1, gives `setCurrentIndex(-1)` and the box shows no item. I could have added the unmatched text to the list as an extra item instead. That would make an odd value like "cd" look like a proper choice and grow the list from each entry viewed. An empty selection is more honest. The catch is that `currentText()` is empty when nothing is selected, so reading it as-is would wipe a value like "cd" on save. In the Detail branch of `readPage` I'll read back `m_session.detail()` and, for each of the two combos, use `currentText()` only when `currentIndex()` is zero or more; otherwise I keep the stored category or medium. An entry with no value stays empty, an unmatched one keeps its text, and an explicit pick wins. The other detail fields keep reading straight from their controls.

Separately, the destructor needs reordering. It currently sets `m_displaying` and then calls `rememberWindow()` if the window is visible. The child widgets are then torn down later by the base class, after this class's part is gone, and their last signals can still reach our slots. I'll remember the window first. Then I'll set both `m_displaying` and `m_selectingRow` so any handler that still fires does nothing, detach the model from `lvTrackList`, and delete the central widget while the handlers are still valid.

The tests should pin down three things. First, a medium that differs only in case shows index -1 and still saves as "cd", while the category resolves to "Classical". Second, an entry after one that has Jazz/CD shows no category and, after an unrelated edit, saves empty category and medium. Third, choosing a medium afterwards and saving stores that choice. The existing expectation that the shown medium "stays as it was" has to change to expect no selection.